When an icon resource holds several images of the same size with different colour depths, the icon built from it shows the lowest-depth image rather than the richest one. Icons should display the highest colour depth available at each size, so they do not look washed out or banded.

makeIcon gathers the images from iconImages, sorts them by size descending and, within one size, by bits descending, then hands each to QIcon::addFile with its size. The comment assumes QIcon keeps the first image added for a given size. In practice QIcon picks the last image added for that size, so the descending bits order makes the lowest-depth image the one that appears. That is the bug.

The smallest fix is to flip the tie-breaker to ascending bits and leave the outer size ordering alone, since that part is fine. The comment has to change as well, or it will keep describing the wrong behaviour. Filtering out duplicates before adding them would also work, but it adds code for no gain. A test should build an icon from a resource that has several depths at one size and check that the pixmap returned for that size comes from the highest-depth image.